Several test files don't match the project's formatter style, so running the formatter over them produces churn. A few examples are adjacent string literals packed onto one line, over-long lines, and trailing comments that aren't aligned. Bring these tests in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this driver transfer test, two spots differ from what the formatter wants. The XON-while-not-stopped check passes adjacent literals, "\x11" followed by "c", to Inject and then to EXPECT_EQ with a streamed message. The formatter breaks each literal onto its own line and moves the << message onto a continuation line. Separately, in the lost-transmitter-interrupt test, the comment after SetBurstCapacity(1) is not aligned with the comment on the ComSend line below it. The literals are split because "\x11c" would read as a single longer hex escape. That's the reason the code uses concatenation, and it must be kept.

I'm taking the formatter's layout as it comes rather than hand-tuning it or adding clang-format off guards. Guards would scatter through every test that uses this idiom. The other test files get the same treatment: wrapped case tables, split if/else bodies, and broken long loops. Nothing semantic changes, since concatenated literals compile to the same bytes. No new test is needed, but the existing tests should still pass unchanged after the reflow.